The command-processing code compares return values against bare integers. It checks 6 and 1 for "not connected", 7 for bad parameters, and 4 and 15 for getevents halting or already running. Stream-change targets are passed as a plain int. A reader has to look up each number's meaning somewhere else, and if any code changes, these checks silently go wrong. The comparisons should be written in terms of the named result codes the project already defines, or should define, so the intent is readable and stays consistent with the callee. Behaviour must not change.

Right now fail_op and word_setparams check for an on-hook or end-of-input block result by testing r == 6 || r == 1. Those match BLOCK_OFFHOOK and BLOCK_EOF in AltusBlockResult. word_setparams treats r == 7 from block_setparams as the BADPARAMS case. word_getevents tests 4 for halting and 15 for "already running", and those are exactly the codes getevents returns. word_stream_change takes an int target even though its argument is a stream state. The numbers are correct, but nothing ties them to their definitions. The getevents header comment even lists "15 already running, 4 halting" as prose instead of as names.

I'll replace each literal with its named constant. getevents gets its own small result enum, with GETEVENTS_DONE = 0, GETEVENTS_HALTING = 4 and GETEVENTS_ALREADY = 15, and it keeps returning int because -1 and transaction statuses still pass through. That is why I prefer an unscoped enum over changing getevents' return type. For block_setparams I'll compare against ALTUS_SETPARAMS_BADPARAMS. I still need to confirm that constant exists and equals 7. The word_stream_change parameter becomes AltusStreamState, so each call site has to pass an enumerator, and I need to check that every caller does. The same cleanup applies in other places: the directory-reading code and the download loop's processed states get names like ALTUS_FILE_LISTED and ALTUS_FILE_SUMMARISED instead of 0 to 3.

Every named value has to equal the literal it replaces. Otherwise this turns into a behaviour change. A test should pin down that fail_op still reports "datalogger not connected" for the off-hook and EOF codes, that a second getevents request still gets the pending "already running" reply with r reset to 0, and that a halting getevents still produces the "kessaro halting" error.